The backends that wrap the libyal disk-image libraries (vhdi, qcow, and probably others) each carry their own copy of the same lazy-loading boilerplate: a static API struct, a once flag, a lambda that loads the shared library from a list of candidate names, records why it failed, and binds the symbols. The copies differ only in the library name, the candidate file names and the symbol list. That duplication makes the backends tedious to read and easy to let drift. Loading should work as it does today, but each backend should state only what is specific to it.

Today `Api()` in the vhdi backend holds a function-local static `VhdiApi` and a `std::once_flag`, and uses `std::call_once` to run a lambda. The lambda calls `KivYalLoad` with the name "vhdi" and four candidate file names, writing failures into `strWhy`. If the load fails it returns early and leaves `bOk` false. Otherwise it sets `bOk` from `BindChain` plus five `KivYalBind` calls, joined with a non-short-circuiting `&` so that every missing symbol gets reported. The qcow backend has the same structure with different symbols. Only the library name, the candidate file names and the symbol list vary, so those are what each backend should keep.

I am moving the once-guarded load into a shared template in KivYalLib, `KivYalLoadOnce<Api>(name, candidates, bind)`. Each backend then supplies a plain `Bind(Api&, std::string&)` that returns the `&`-joined result. Using a template per API type keeps one static instance per type, just as the per-function statics did. The alternative is a macro that expands the lambda in place, which the repetition might suggest. A macro would hide control flow and would not give each backend a named, typed hook. The template also has to keep the current rules: skip `Bind` when the load fails, assign its result to `bOk`, and pass `strWhy` as the reason buffer. `<mutex>` can leave these files once the header owns the synchronization.

The template itself, and any other libyal backends that still carry the old pattern, still need a look so they can be converted in the same way. A test should check three things. When the library is absent, `bOk` stays false and `strWhy` names the load failure. When the library is present, `Bind` runs exactly once even under concurrent `Api()` calls. When a symbol is missing, all missing symbol names are still reported.